Each form finds the form object behind an event sender in its own way. The gallery has its own static lookup member. The other dialogs use local helpers that either cast or search the parent chain. The same magic alignment and key-character numbers are also declared again in each file. Adding a form means copying this code, and it is easy to cast wrongly. The gallery should get its owning form and set text alignment the same shared way as the other forms, with no private lookup member or local alignment constant, and its behaviour should not change.

Today the gallery's handlers are static functions that receive the sender rather than the gallery: a slider, scroll bar, option box, check box, button or timer. They reach the instance through FormGallery::Of, which does a dynamic_cast on Application::GetParentForm(element). The OnLoad handler, Loaded, skips that lookup and static_casts the form it is given. Labels get left alignment through a file-local kAlignLeft set to 0. FormAbout, FormNamePlayer and FormMain each carry their own version of the same helpers: a Self that static_casts, a lookup that searches the parent chain (AboutOf, MainFormOf, or inline in FormNamePlayer's OkPressed), and their own alignment and key-code constants. The cause is simply that no shared way exists to say "the form of type T that this element belongs to."

The other forms are moving to a shared ui/FormOf.h that offers a FormOf<T> lookup and a TextAlign enumeration. The gallery should use them too. I will include that header, delete FormGallery::Of and make every handler call FormOf<FormGallery>(sender). Loaded also changes from its static_cast to FormOf<FormGallery>(form). The lookup is handed the form itself there, and also on the FormAbout and FormNamePlayer load, close and key handlers, so it probably resolves an element that is already a form to itself. I still want to confirm that in the helper before I rely on it. kAlignLeft goes away, and both SetTextAlign calls take TextAlign::Left, which I expect to mean the same alignment that 0 did.

The code suggests another way: keep Of as a thin forwarder to the template, so the handler bodies stay short. I don't want that. A member that exists only to wrap a shared helper is exactly the per-form boilerplate being removed elsewhere, and a second lookup path could drift from the first. The handlers become a little longer, and I will rewrap the OptionChosen line to fit. The other forms also gain a CallFormMember adapter for button commands. The gallery's handlers do more than forward to one member, though. ButtonPressed picks a message box by comparing the sender, and TimerTicked updates three fields, so they stay as static functions.

Edge cases. The timer is a Timer and not a GUIElement that sits in a panel, so FormOf has to accept it just as Of did. FormMain already calls it on a timer, which suggests that works, but I will check the overloads. The gallery handlers dereference the result without a null check, both before and after. That is only sound because the handlers are installed on gallery children, so the lookup has to give the same answer that GetParentForm plus dynamic_cast gave. FormMain used to fall back to Application::mainForm when no parent form was found. I need to check whether the shared helper does the same, because that would change which object comes back in odd cases.

Other work: the FormGallery header still declares Of and needs that declaration removed. If no other code still uses Application in this file, that include may become unnecessary, which is worth checking. The TextAlign enumeration has to be visible here, either through FormOf.h or the CellControl header, and SetTextAlign must accept it. That needs a look where it is declared.

A test should confirm that FormOf<FormGallery> returns the gallery for a nested child, for a child inside the pictures frame and for the timer. It should return the gallery itself when handed the gallery, and null when asked for the wrong form type. A gallery smoke test should then move the slider and check that the progress value and the "Value N" label update. It should also fire the timer and check that the "N turns" text advances, and check that labels are still drawn left-aligned.